Scenarios that install or remove a program have no reliable way to know when the viewer has noticed the desktop's program list changing, so they end up guessing with delays. The viewer should report each such change, and only when asked through an environment variable, so tests can wait for exactly that moment.

The shell module here can already list applications for a type, set defaults, and remove defaults through GKeyFile. It cannot tell anyone when the desktop's set of applications changes. The header already says the desktop sees a change only "once it noticed the file", so a test that writes a desktop entry has nothing to wait on. GLib has g_app_info_monitor_get with a "changed" signal. The signal fires after GLib drops its cached view of the changed folder, so a lookup done from inside the callback already sees the new state. I will expose a plain callback registration that takes a std::function, so callers never touch GLib types. The callback runs on the calling thread's event loop.

The monitor and the copied std::function live for the life of the process, so there is no disconnect path. Leaking the heap-allocated function is deliberate. A captureless lambda converted with + works as the C callback. The header includes <functional> itself, and the test hooks file installs the logger at most once, guarded by a static flag and the LUMO_LOG_PROGRAM_LIST_CHANGES variable. A test should check that adding or removing a desktop entry logs the change line, and that a lookup made after that line includes or omits the app.